When a working-copy update writes a file that did not exist before, it gets a fixed default mode and ignores the user's umask. Files the update replaces should keep their old mode and ownership. Files it creates fresh should follow the umask, the same as files any other tool creates.

Today `FileOps::write_new` takes a `core::FileAttributes` every time. In `stage_and_commit`, a file that replaces one in the working copy gets the attributes that `kept_attributes` read from the old file. Snapshot files and new working-copy files get a default-built `plain`. `write_new_file_unflushed` passes whatever it receives to `create_temp` as an explicit mode, so it cannot tell "no file here before" apart from "a file with default attributes". I want to change the parameter to `std::optional<core::FileAttributes>`. With a value, it keeps the current unlink-and-`create_temp` path. Without one, it does an exclusive `open` with 0644 so the umask applies. A leftover at the name is unlinked only on EEXIST, and then the open is retried once.

Changing the type means every override has to match, including the test FileOps subclasses. The `Unflushed` helper's `replace` should pass `std::nullopt`. The test should pre-set an existing file to 0600 and set the umask to 027 before the update. It then checks that the replaced file is still 0600 and that a newly created file comes out 0640.